When a pull-down reload of the notification list is refused while rows are already on screen, the list keeps the rows but also shows "暂无通知" over them. That text says the notifications on screen are not there. The rows should stay without the empty text. A refusal with no server message should show "加载失败" in the toast, as it already does on the page.

Today `firstPageFailed` un-hides `m_label` whenever `m_load.hasShown()` is true. So a refused reload over existing rows puts "暂无通知" on top of the list. The label should just be left as the last answer set it. If that answer had rows, the label stays hidden. If it was empty, the empty text stays. The early return should therefore touch nothing. There is also a mismatch in the refusal branch of `loadPage`. The toast shows `result->message` as-is, so an empty message gives a blank toast, while `firstPageFailed` gets a "加载失败" fallback. I'll compute the reason once with `ZVContentLoad::refusal(result->message)` and use it for both. I'm assuming that helper does the same empty-to-"加载失败" mapping, which I should confirm.

The drawer test should loop over two refusals: one with a real message and one with an empty message. For each, it should check the toast text, check that the row "b1" is kept, check that the label is hidden, and check that "暂无通知" appears nowhere. The Http500 case should also assert that the label stays hidden, and its answered count shifts by one.